The FTP download-move acts on any name the server's listing gives, even when two entries carry that name. One case is a link whose own name holds " -> " next to a real file. Another is a name with a line feed next to the file it is cut to. The download-move can then fetch the wrong entry and delete it, or enter and empty the wrong folder. Such an item should fail with a reason, its folder should stay on the server, and the walk should go on.

In TDirFtpDownloadMove, OnFile passes the filters through Kept.Passes and then calls DownloadFile, which downloads and then removes the source. OnEnterDir passes its filters and then calls EnterFolder, so the whole folder gets walked and later removed. Neither step asks whether the listed name belongs to this entry alone. For a link named "x.txt -> y.txt", the listing line can read as x.txt, so the move would fetch and delete the real x.txt. The modify walk is getting the same guard through ftpsearch::DeclinesName. I reuse it here, with "FtpDownload" for files and "MakeDir" for folders, so the log names the step that was declined.

When a name is declined, the file or folder stays on the server, so I call Kept.MarkParentOf(source). That keeps the parent folder from being removed, which matches what happens when DownloadFile fails. The check runs after the filters, so an entry the filters skip is not logged as declined. For a folder I return false, because its listing may belong to the other entry. The header comment should say this as well. The tests should check the server's disk after the run: x.txt, the link, a and "a\nb" are all still there, and the item fails.